When a site is published again and the new version no longer has some files that an earlier publish put on the server, those files stay there forever: old pictures and pages pile up on the server. Publishing should also remove the files that the earlier publish put there and the new one lacks, but only after the visitor's page has arrived, so a visitor never sees a page whose pictures have already gone. If the page fails to arrive, the old files should stay. Each removal's outcome should be reported, and a file that is already gone counts as removed.

Today the upload sequence runs connect, folders, listing, making folders, sending the files, then sending the visitor's page, then committing. Nothing ever deletes anything. When FileSent finishes the page, or when SendPage finds no page to send, it goes straight to kCommit. The sent record knows what an earlier publish put on the server. So the caller can work out which remote names are stale, but the sequence has no step that acts on them.

I'll add a removal step between the page and the commit, and both paths that now jump to kCommit will go to it instead. Putting it after the page matters. If stale files went first, or ran alongside the other sends, a visitor could load the old page while its pictures were already deleted. The caller hands over the list before the sequence starts, through a setter. The sequence doesn't compute it itself, because the sent record lives outside it. An empty list just moves on with Next. If the server already failed or the connection is gone, the sequence ends. It also ends, without removing anything, if the visitor's page itself is marked Failed, since the old page is still live and still needs its files. Removals then run in parallel, counted down through pending_. A Missing outcome counts as success, because the file being gone is what was wanted. Each result is emitted through FileRemoved so the caller can update the record, probably through RecordRemoved. A real refusal fails the upload as FileFailed with the remote name and the message.

The remote names carry folders, like "pictures/a.jpg". The existing RemoveFile only takes a plain name in the current folder, so the FTP client needs a variant that splits off the folder and removes the file inside it. Separately, SendOne will use file.Binary instead of computing the transfer mode from the local path, so the plan decides the mode. I still need to check that every plan builder sets Binary.

Tests should pin down five things. Removals happen only after the page has been sent or skipped, never before. Nothing is removed when the page fails or the connection drops. A missing file reports as removed and doesn't fail the upload. A refused removal fails with the remote name. An empty removal list reaches the commit unchanged.